The JPEG writer has no test for what happens when libjpeg-turbo itself refuses to write. Two examples are a comment marker longer than a JPEG segment can hold and an image wider than the codec accepts. The wanted behaviour is that WriteJpegStream raises EIEJpegException carrying the codec's own message text, and that the progress record ends up aborted. That path should be pinned by tests, because a regression there would otherwise go unnoticed. While in that test file, the buffer in the EXIF thumbnail test could also be built more directly.

The JPEG tests cover the EXIF reading paths. Nothing drives the writer into a libjpeg-turbo error. I want a JpegWrite test that loops over refusal cases. Each case builds a small ie24RGB TIEBitmap and a TIOParamsVals whose JpegMarkers list optionally carries a large 0xFE marker. It then calls WriteJpegStream into a TMemoryStream with a qvtest::Progress. The test catches only EIEJpegException, so any other exception type escapes and fails the test outright. It compares e.Message() against the expected text, with "(nothing raised)" as the starting value so a silent success shows up plainly in the failure. It also checks p.Aborted(). The test name says the exception comes after freeing. The test can't observe the freeing directly, so the aborted progress is the part I can pin.

I use two cases. The first is a width-8 image with a 70000-byte comment marker, which should give "Bogus marker length". The second is a width-70000 image with no marker, which should give "Maximum supported image dimension is ? pixels". The expected strings are libjpeg-turbo's own messages with their format placeholders shown as "?". Asserting the unformatted placeholder is deliberate: the test pins the template text, not a platform's formatting of the number. I still need to confirm that the writer's error handler really produces that form. Two rows of height keep the buffers small even at the huge width. Each case's name goes into the failure output.

Separately, the thumbnail test builds its stream as 200 filler bytes followed by the JPEG, by inserting onto the end of a vector. I'd rather size the vector once at 200 plus the JPEG length, filled with 0x55, and copy the JPEG in at offset 200. That needs <algorithm> for std::copy. The bytes are identical, so the assertions on positions and sizes, such as the final Position equalling bytes.size(), stay as they are.